When another editor has saved a readme as UTF-8 (with or without a byte-order mark) or as UTF-16, opening it in the windows fails, as if the file were not a readme at all. Authors lose the file even though its text is fine. The open should notice such a file, tell the author which encoding it is in, and offer to convert it to Shift-JIS and open it. It should warn that characters Shift-JIS cannot hold get replaced, and that the file on disk stays unchanged until it is saved.

Today the window layer's openReadme calls core::openReadme. When that throws a core::Failure, it turns a NotSigned refusal into the plain message text in notSigned and returns nothing. It rethrows any other refusal as errorOf(f). The core now sets Failure::encoding when refused bytes are Unicode text that would read as a readme once converted, and it offers core::openConverted to do that open. So the window layer needs a way to report that case, a way to ask the author, and a converted open. I keep the old two-argument openReadme unchanged for callers that should not offer conversion. Next to it I add an overload with an out parameter, `other`. It starts as ShiftJis and becomes the failure's encoding when that is not ShiftJis, with no document and no notSigned.

The encoding check has to come before the NotSigned check. A converted file may fail for any kind of refusal, and the offer should win over the error. askToConvert words the question through askYesNo, using displayPath and encodingName. openConverted mirrors openReadme's refusal handling, so a file that no longer converts gives the same messages. The main window's openFile probably still needs a look, so that it calls the new overload, asks, and then opens converted. Tests should pin down that a Shift-JIS refusal leaves `other` as ShiftJis, that each Unicode encoding is reported and not thrown, and that pure ASCII is not offered.